Column widths in the main window creep each time the program closes and opens again, even when nobody touches them. The change list's widths and the versions list's first column are stored in twips but shown in pixels. Converting back and forth rewrites the stored figure to a rounded value, so a carefully set or hand-edited width slowly moves or snaps. If the user has not resized a column, its saved width should come back exactly as it was stored. Only a column the user actually dragged should get a new value. Both lists should convert widths the same way.

Today `ChangeColumns::setup` reads the width list from the Velomir section. It reads `ColumnHeadersSize3` when there are separate columns and `ColumnHeadersSize` otherwise, and parses it with a local `numbers` helper that turns unparsable fields into -1. It then sizes each section to `widths[column] / twipsPerPixel`, which is integer division. `save` writes `sectionSize(column) * twipsPerPixel` back unconditionally. So any stored width that is not an exact multiple of twips-per-pixel is truncated on load and written back truncated on save. The value changes although the user never resized anything. The versions list in frmMain has the same round trip. It uses `pixelsX` to load and `twipsX` to save, which round rather than truncate, so the two lists do not even agree on the conversion.

The root cause is that saving throws away what was stored and rebuilds it from pixels. I could make the conversion exact, but pixels are coarser than twips, so no formula can recover the original figure. I could store pixels instead, but that changes the meaning of existing settings. My plan is to read the currently stored width at save time and compare it with the section's pixel width. If the stored twips still convert to the width the header shows, I keep the stored number untouched. Only when the pixel width differs do I write pixels times twips-per-pixel. That leaves unchanged columns byte-for-byte stable and still records real resizes.

Both lists need this, so I want one small shared place for it. It should hold the comma-list parser that `numbers` is now, a twips-to-pixels conversion used both on load and for the comparison, and the keep-or-replace decision. `ChangeColumns` drops its private `numbers` and uses the shared one, including for `ColumnHeadersPosition3`, whose parsing must behave as before. The default strings "1500,1500,12000" and "15000" become named constants, since load and save both need them now. frmMain gets a helper that returns the stored version width, or 4400 when it is missing or not positive, and uses it in both `createWidgets` and `SaveLayoutSettings`.

Edge cases: the stored list may have fewer entries than columns, or hold -1 for a bad field. So at save time I look up `stored.value(column, -1)`, and a non-positive stored value must always fall through to the computed width. In the single-column branch, `value(0)` yields -1 when nothing parses, which must behave the same way. `ChangeColumns` guards twips-per-pixel with `qMax(1, …)`, but frmMain passes `globals().TwipsPerPixelX` straight through, so the shared conversion should probably guard against a zero or negative divisor itself. Load and the save-time comparison must use the identical rounding, or a width could look changed when it is not.

Also, the rounding the shared helper picks now decides the versions column on load. It replaces `pixelsX`'s `qRound`, so whether its first paint shifts by a pixel needs a check. The layout setup and save paths in the change list are otherwise the same. Position handling still requires exactly 1, 2 and 3 for three columns.

Tests should write a width that is not a multiple of twips-per-pixel for each key: the three-column list, the single width and `ColumnHeadersSize2`. They should open and close the window without resizing and assert the stored strings are unchanged. A second case resizes one column and checks that only that entry changes while its neighbours keep their stored text. A third case deletes the keys and checks that the defaults apply and are saved sensibly.